The command-line culler offers no way to trade exactness for speed. Face models always run at ONNX Runtime's extended graph optimisation level, and the embedded JPEG preview of every RAW file is always decoded and re-encoded at full quality. Both cost time on large shoots. Users who accept face scores that differ slightly in the last float digits, or who want the camera's own preview bytes, should be able to choose the faster path from the command line. The default behaviour stays unchanged, and the usage text explains each choice.

The parser in parseCullOptions walks the arguments and fills CullOptions, and kCullUsage documents the accepted forms. Nothing today reaches EngineConfig about graph optimisation or RAW previews, so the engine always takes the default path for both. The engine side now has fullGraphOptimization and keepRawPreviews in EngineConfig. CullRunOptions carries both, EngineController copies them into the config, and main passes them from CullOptions into setRunOptions. What remains is the command line itself.

For the optimisation level I'm taking a value, extended or all, rather than a bare switch. That lets a later occurrence return to the default, so the last level given wins, and it leaves room for other levels later. Any other word is rejected with an error message that quotes it, and that includes a wrong case such as ALL and values like basic. A missing value fails through the existing value() helper. Keeping the preview is a plain flag, so "--keep-raw-previews=yes" falls through to the unknown-argument path. The usage string gets the new options on a line of their own after [--no-save], plus two explanatory entries. They state that the full level produces figures differing in the last float digits, and that kept previews carry the RAW's EXIF and 300 dpi instead of being re-encoded.

Tests should pin down several things. Both fields default to false. The options work in any position relative to the input. A second "--graph-optimization extended" overrides "all". The bad forms are rejected: a missing value, wrong case, an unknown level, a flag given where the value belongs, and "=yes". The controller test should check that the options actually reach RAW conversion, with the kept preview's bytes showing up in the converted JPEG.